The rule for making an OLE-compatible copy of a stored value exists twice, in the plugin's data processing and in the params list. Both copies must stay in step. A type added to one and missed in the other would make the two paths hand callers different values. This rule should live in one place, beside the Variant conversion it depends on.

Today the plugin file has its own OleCompatibleCopy, and the params list file has OleCopyOf. Both switch on rec.vt. For vtAnsiString, vtI1, vtUI1, vtUI2, vtUI4 and vtI8 they build a Variant and call OleCompatible(). For every other type they return a plain Variant(rec), so a wide string is copied once instead of twice. The two bodies are identical, and that is the risk: the list of types the conversion changes is really a property of Variant::OleCompatible, yet it is kept by hand in two callers.

I'll add a static Variant::OleCompatibleCopy(const VariantRec&) next to OleCompatible. It gets the same switch and a doc comment on why only those types go through the conversion. Then I delete both local helpers and call the static at each site: zetPluginProcessData, GetValueIn, GetValueDefIn and TzetParamsList::AddItem. A free function would also work, but a static member keeps the type list with the conversion it mirrors. Behaviour should not change. A test should check that each listed type comes out the same as OleCompatible() would give, and that other types, wide strings among them, come back unchanged.